The URL pattern canonicalization code keeps its own copies of the URL Standard's percent-encode sets, byte-wise percent-encoding and "." / ".." segment tests, all of which the URL module already implements. It canonicalizes hostnames by splicing the value into a whole dummy URL, parsing that, and reading the hostname back, with a hand-written rejection of "@" to make up for it. Patterns and URLs should canonicalize through one implementation so they cannot drift apart, and hostname values should be validated as hosts, not as fragments of a URL.

Today this file defines its own predicates for the URL Standard's encode sets: in_c0_control_set, in_fragment_set, in_query_set, in_special_query_set, in_path_set and in_userinfo_set. Each set after the first is built on an earlier one, and append_percent_encoded takes a function pointer to pick which set applies. It also has equals_ignoring_ascii_case and the single and double dot-segment tests. All of this copies logic the URL module must already have to parse URLs. If one copy gets fixed and the other does not, a pattern's canonical form stops matching the canonical form of the URL it is meant to match, and the mismatch would be silent.

Hostname canonicalization has a different problem. canonicalize_hostname gathers the value into a buffer, rejects an empty buffer or one containing "@", then parses "https://" + buffer + "/" and returns parsed->hostname(). The "@" check exists only because, inside a whole URL, "@" would be read as the end of credentials and not as a forbidden host code point. That kind of special case shows I'm running the wrong parser: the URL parser can read other things into the spliced text too, and each one needs its own workaround.

So I'll call into the URL module directly. For encoding I use url::percent_encode and url::percent_encode_byte with a url::EncodeSet value: kUserinfo for username and password, kSpecialQuery for search, kFragment for hash, kPath inside serialize_special_path, and kC0Control for opaque pathnames. A small percent_encoded wrapper keeps the return-by-value form that the canonicalize functions use. The dot tests become url::is_single_dot_segment and url::is_double_dot_segment. For hostnames I call url::parse_host(buffer, url::HostKind::kSpecial) and return its value. That follows the host state directly, which is what the file's opening comment says the pieces should do, and I'll update that comment to say the states are still driven here but use the URL module's encode sets, host parser and segment tests. I'm dropping the explicit "@" rejection because the host parser should reject forbidden host code points by its own rules. I'll keep the empty-buffer check, since the host state treats an empty host as a failure before it ever calls the host parser.

Some edge cases need care. The old sets put every byte above 0x7E in the C0 control set, so every byte of a multibyte UTF-8 sequence got encoded on its own. url::percent_encode_byte has to behave the same way, and I pass it an unsigned char so high bytes are not sign-extended. serialize_special_path and the opaque path code append into an existing buffer, so they need the per-byte call and not the whole-string one. The "%2e" forms must still match case-insensitively. For hostnames, both uppercase input and IP-address forms should now be serialized by the host parser itself.

The rest of the project needs a look too. The three included headers, host/url/host_parser.h, host/url/path_segment.h and host/url/percent_encode.h, have to export these names from the URL module, and the URL parser itself should probably be using the same code. If canonicalize_hostname no longer builds a dummy URL, it may no longer need url.h, but other functions in this file might still use it, so I'll keep the include.

Tests should check that every canonicalizer returns the same output as before for ASCII punctuation at each encode-set boundary (apostrophe, backtick, braces, "#", "?", and "[" through "]") and for non-ASCII input. They should check that "." and ".." segments, with "%2e" in either case, collapse the same way when the separator is "/" or "\". For hostnames, a value containing "@" and an empty value must both still be invalid, and a valid hostname must come back in the host parser's serialization.